The test sources do not follow the project's formatting style. Many lines run past the column limit: long server reply entries, test data rows with Russian error messages, download calls, and argument lists passed to pultaro-rates. Wrapping and continuation indents also vary from file to file. This makes diffs noisy and makes the tests harder to read side by side, and it will trip any automated formatting check. I want the test files brought in line with the shared style, with no change to what any test does or expects.

Several statements in this test file run well past the column limit. One is the table entry for "/file", which builds a 200 reply with a Content-Length of FileSize and a body of 'x' bytes. Others are the "https to http" data row with its Russian message about a refused redirect to an insecure address, and the DownloadOutcome line that calls DownloadFile with a 5000 ms timeout. Three pultaro-rates invocations build long argument lists, against the normal server, the "short-length" fault server and the LyingServer. The last is the QCOMPARE that checks the first stderr line against MsgTransferBroken.arg(MsgArchiveTooLarge). The other test files have the same problem, plus a few stylistic differences: two spaces before trailing comments, `&&` at the start of a continued line, and a one-line cleanup() written out as a block.

None of it is a defect in behaviour. It is noise that makes every later edit to these lines show up as a reflow as well.

I will apply the project's clang-format configuration to the test sources as a whole rather than rewrap the worst lines by hand. Hand-wrapping would fix this file's long lines but leave the continuation indents and comment spacing in the other files inconsistent. It would also drift again on the next edit. Running the formatter gives one deterministic layout that anyone can reproduce, and future changes stay minimal. The cost is that some results are not what I would pick by hand. For example, "/file" now sits alone on its own line before its reply expression, and in another file the initializer table packs two rows per line. I accept that for consistency. Anything that reads oddly I will review, but not fight line by line.

The main edge case is the string literals. The expected error texts are Cyrillic, and the stderr check uses startsWith on "Невозможно соединиться с сервером." The formatter must only move whole tokens and never split or alter these literals. Otherwise the comparisons change meaning. The same goes for the byte fixtures in the server tests, such as the CP1251 exchanger lines and the rates line that deliberately lacks a final line end. Adjacent string literals that get rewrapped still concatenate to the same bytes, but I want to confirm that no literal itself is touched. Argument order in the pultaro-rates lists must also survive intact, including huge.url().chopped(9) and the "--from" and "--to" pairs.

Beyond this file, the other test sources get the same pass, so the whole test tree is formatted in one go. That includes the exchanger fixture and NamesAscending list, the httpOk helper, the server fixture's writeTo, and the ZayLine data rows. No production code or build logic needs to change for this. The one thing I still need to check is that the configuration the formatter picks up is the intended project-wide one and not a stray per-directory file.

As for verification, the change should leave every test's behaviour untouched. So the existing suites are the check: they should build and pass exactly as before, including the redirect rejections, the NotStarted outcome with no file left behind, and pultaro-rates exit codes 0 and 1. What should newly hold is that running the formatter over the test sources again produces no further changes. That is what a formatting check in CI would pin down.